On a 1366 x 768 laptop the main window opens taller than the usable screen, so the STOP button lies below the panel or task bar. Settings that cannot be written at close are lost without any warning. GRID and PEAK HOLD ignore a toggle made by a screen reader rather than a mouse click. The horizontal scroll bar's thumb does not show how much of the image is visible. The help page should default to the installed manual. The window should fit the screen, report a failed save with its path, act on every toggle and size the thumb.

Today the constructor sizes the window from the screen's full geometry: 800/1024 of its width, three quarters of that for the height, centred and clamped only at zero. It ignores panels and the title bar. On a 768-line screen the rule gives a window about 800 lines tall, so the bottom controls fall off the screen. I will take the primary screen's availableGeometry as the limit. Width becomes the minimum of the rule and the area's width less the frame. Height becomes the minimum of three quarters of that width and the area's height less the frame. Centring happens inside that area, clamped at its top-left corner rather than at zero.

The difficulty is that the frame is unknown before the window is shown. So I will place the window once in the constructor, with the style's PM_TitleBarHeight as a guess for the frame height and no frame width. Then, on the first showEvent, I will compare frameGeometry with the available area. If it does not fit, I place the window again using the real frame margins. That second placement happens only if the size is still the one I set, kept in placedSize_. A size given to the window in between, for example by a test or a restored geometry, must be respected. A shownOnce_ flag keeps later shows from moving the window. A null primary screen falls back to the plain screen geometry.

For GRID and PEAK HOLD, clicked does not fire for setChecked() or toggle(), so an accessibility toggle changes the check state and sends nothing. Listening to toggled instead means the program's own setChecked calls would also send commands, which would loop or double-toggle. I separate the two cases by state. For GRID, a command goes out only when the new check state differs from appState().gridOn, because the program's resets always make the two match. For PEAK HOLD, a command goes out only while the button is enabled, since the program disables it before clearing it. I need to confirm both of those orders still hold wherever the state is reset.

At close, saveSettings has to report whether it wrote the file. When it fails, a warning says "Cannot Save Settings" followed by the path. Otherwise a settings file in an unwritable place silently resets every choice at each start. The default settings location is moving to the user's configuration folder, so a folder blocked by a file is a realistic failure. The help default leaves the executable's directory for a static defaultManualPath: Korv.html beside the program if present, otherwise the installed manual.

The scroll bar's page step is currently never set, so the thumb is not proportional to what is visible. I set it to the plot width, or to half the plot width less 3 in the dual stereo view, and never below 1. The same page step also gives Page Up and Page Down a sensible stride. Key handling moves next to the painting and scrolling code, where it gains Home, End, paging and Ctrl+wheel zoom. The volume control and help opening also move out of this file. That lets the QKeyEvent and QUrl includes go, while QDir comes in.

Tests should pin several things. The first window's frame lies inside the available geometry on a small screen. Settings land in the XDG configuration folder and come back on the next start. A blocked folder yields exactly one warning whose text includes the path.